The server program runs headless today. It prints its start lines and errors straight to standard output, then sits blocked until SIGINT or SIGTERM arrives. Nothing is written to a log file, no live status such as active sessions or bytes sent is visible, and the command line is ignored. We want it to run in an interactive server window that shows the log, the start address and live counters. It should keep a log file beside the executable, accept command-line switches, and still shut down cleanly on SIGINT/SIGTERM or when the window is closed.

Right now main resets SIGINT and SIGTERM to their defaults, blocks both in the signal mask before any thread exists, and ignores SIGPIPE. It then builds a TIWServerController whose Log callback writes to std::cout. It starts the server and prints the port lines. If Start throws, it logs the error and keeps going. Finally it parks in sigwait until a stop signal comes, then calls Stop. There is no way to interact with the process, no file log and no live status, and argc/argv are never read. A failure in the controller's constructor only reaches the console.

The new shape puts a window's run loop at the centre instead of sigwait. That conflicts with how stop signals are handled now. If the main thread waits on the window, nobody calls sigwait. So I'm moving the mask-and-wait logic into a watcher object that owns a thread. It has to be constructed first in main, so that every thread started later inherits the blocked mask and only the watcher's thread receives the signals. When a signal arrives, the watcher calls a settable handler. I'll point that handler at window.RequestQuit, so a signal ends the window loop the same way a user closing it would. After Run returns I clear the handler, which keeps a late signal from touching a window that is being torn down.

Logging becomes an object with distinct sinks. Window is for lines meant for the screen, which probably also land in the file. File is for the file alone, and Error is for failures. The log file path sits beside the executable. The controller's Log option now routes into log.Window. The startup banner moves into a small helper, ShowStartLines, which keeps the same four lines as before.

Ordering takes care. The window needs live counters from the server, but it is created before the controller. It also has to exist before the server's threads start, because with a terminal it sets the character locale that ncurses needs. So the controller lives in a unique_ptr declared ahead of the window. The counter lambdas capture that pointer by reference and return 0 while it is null, casting ActiveSessions and BytesSent to int64. The start address is derived from settings.Port before the server is running.

I'm splitting the error handling in two. If constructing the controller fails, that is a configuration failure: no window is run, the error goes to the log file and to stderr, and main returns 1. If Start fails, the window still runs without a listener until the user closes it, as the old code kept waiting for a signal. The exit code now comes from window.Run rather than always being 0. After Run, Stop shuts the listener, the timeout thread and every session. This also needs the switch parser, the window, the log and the watcher to exist in the web layer, plus build entries for them and probably ncurses.

Tests should pin down several behaviours. SIGTERM or SIGINT sent to a running process makes Run return and the process exit cleanly. The counter callbacks give 0 with no controller. A constructor failure writes the error to the file and stderr and exits with 1 without opening a window. A port already in use logs an error but leaves the window running. The startup lines appear in both the window and the file.